Importing members from a file into tblData is slow on large files. Every member goes into the database with its own INSERT statement, so a file of many thousands of lines means many thousands of round trips to the driver. The import should write members many at a time. It must keep the guarantees it has now: every value stays bound, the import still runs inside the caller's transaction, members with and without a mail address still go in correctly, and when an insert fails the user is still told which line of the file caused it.

Today ImportedMemberInserter holds two prepared statements, one for members with a MailAddr and one for members without. Each call to Insert picks the statement by whether mailAddr is null, binds the ID, name, honorific and kana, and executes a single-row INSERT right away. That makes the failing member easy to report: the caller sets failedLine from the line whose Insert returned false. The cost is one execute per member, and that is what makes big imports slow. A multi-row INSERT costs the driver little more than a single row, so the plan is to collect members and write them together.

I'll give the constructor a batch size, clamped to at least 1 and defaulting to 1 so current callers keep today's behaviour. Insert appends the member to a pending vector and calls Flush once the vector reaches the batch size. Flush builds one bound value list and runs an INSERT with that many row tuples. Two things decide a statement's shape: whether it has the mail column, and how many rows it has. The last batch is usually short, so I keep prepared statements keyed by that (mail, rows) pair and prepare each shape only the first time it is needed. If Prepare fails, the entry is dropped again, so a later call can try afresh. A batch must not mix column sets. When a member's mail nullness differs from the pending ones, I flush those first. Flush clears pending even when it fails, so a failed batch is not retried by the next call.

The hard part is error reporting. When a batch of 64 fails, nothing says which member failed, and Insert's false return lands on whichever line happened to fill the batch. So the import stage in the form has to change. It should run once with kInsertBatch = 64 and, on an insert failure, run the whole import again with a batch of 1, only to name the failing line. That means moving the judging reset, LoadStoredIds, NextAutomaticId and the inserter into a run(batch) closure that resets its state each time. The transaction body has to call Flush after ReadFile, or the tail of the file is never written. The first attempt rolls back, so the second one starts clean. Another way would be to flush before every member whose line number matters, but that gives up the batching this is meant to gain.

Edge cases: an empty file, where Flush with nothing pending returns true. A batch argument of 0 or less, which becomes 1. A file where mail and no-mail members alternate, which degrades to single-row statements but stays correct. And the short final batch, which needs its own prepared shape. Separately, SplitImportLine can take a quick path and split on commas when a line has no quotes. That is cheap and behaves the same for such lines.

Tests should pin down a few things. With a batch of 3 and 7 members, all 7 end up in tblData after Flush, and none of the last member's values are lost. Members that switch between having a mail address and not are all stored, with MailAddr set only where it was given. An import with a duplicate ID still reports the right failing line number after the fallback rerun, and nothing from the failed attempt stays behind.